Resolving a member path from text walks each class's member list and compares names as plain strings. Configuration-style classes have many members whose names share long prefixes ("NetworkProxyLogin", "NetworkProxyPassword", …), so this lookup is slower than it needs to be. The registry should prepare each class's member names once at startup, in a form the path parser can compare cheaply, and free them at shutdown. Lookups must return exactly the same results as before.

CMwClassRegistry::Init currently links children, binds member infos and checks parents, and nothing else. The path parser is left to match each candidate's Name by full text comparison. I want a per-class array of CMwMemberNameKey, one entry per member, with the same count and order as m_MemberInfos, stored in m_MemberNameKeys. Keys are built from the name and its strlen through CMwMemberNameKey::Of. I build these as a last pass in Init, once the member infos are bound. I do not try to make them constexpr in the class definition macros, because names come from many macro sites and a runtime pass over s_FirstClassInfo is simpler. Shutdown frees the arrays and nulls the pointer next to UnbindMemberInfos.

Edge cases matter here. A class with m_MemberCount zero gets no array and keeps a null pointer. A null member slot or null Name gets a sentinel key {0, 0xFFFFFFFF} so it never matches a real name. Names longer than eight bytes can share a key, so the parser still has to confirm the remaining bytes when keys are equal. The parser must also keep working when m_MemberNameKeys is null, by falling back to text comparison, because lookups may happen before Init runs.

A test should use a class whose names share their first eight bytes or are prefixes of each other ("Network", "NetworkP", "NetworkProxyLogin", "NetworkProxyLogins"). It should check exact hits, near misses and inherited members. It should run once with the keys and once with the pointer cleared, and expect identical answers both times.